Layer-table lookups across the codebase open symbol tables and records with raw pointers and rely on manual close calls. A missed close on an early return or error path leaves an object open. Make opening and closing automatic and scoped, so every path closes what it opened.

Today LayerExists gets the layer table through getLayerTable into a raw ZcDbLayerTable pointer, calls has, and then has to remember layers->close() before returning. The function is short, so it works. The same hand-written pattern is repeated in GetLayerNames, ForEachLayer, ReadLayers and ForEachCatalogueLayer, and in viewport code, where each early return has to be checked by eye. I want one idiom everywhere: a ZcDbObjectPointer opened from db->layerTableId() in kForRead, which closes in its destructor. That means including host/db/dbobjptr.h in this file.

I'm keeping the null check on db, because layerTableId() needs a valid database. Then a failed open makes the pointer test false, so the function still returns false. A test should check both cases. An existing layer name should give true. A missing name, or no working database, should give false, and the table should never stay open afterwards.